Two benchmark programs each build their own copy of the same sample resource for their album lists: about 500 bytes of XML per entry, with a partly Chinese name and a description holding line feeds, tabs and "&nbsp;". The copies can drift apart, and the benchmarks would then stop measuring comparable lists. The sample resource should be defined once and shared by both benchmarks.

Today one benchmark's World setup fills a ResourceFields inline inside its loop, and the other has a file-local MakeResource(i). Both set cid and gcid from Hex40 of 2i and 2i+1, the same name with Chinese text, format "zip", size 1048576+i, the same url and original, the same multi-line description, and res_type i%3. The shared bench header already holds Hex40, FetchBody and StatusOf, so a ListResource(int i) there is the natural place. It means the header includes service/BlogStore.h to get ResourceFields. Hex40 takes an unsigned, so I cast i explicitly instead of relying on the implicit conversion both old copies used.

The first benchmark then drops its Hex40 and ResourceFields using-declarations and calls ListResource(i). The second replaces MakeResource with ListResource in both the marker resource and the list loops. It keeps Hex40 and ResourceFields because it still uses them elsewhere, for the vector passed to AddResources. The function must give exactly the same fields as before so the benchmark numbers stay comparable. A quick check is that the reply bodies for a given list size match the earlier ones byte for byte, including the entity-escaped newline, tab and ampersand.